When stored results hold a refusal (an "error" object) but the project now computes normally, or the reverse, the difference report is a jumble of key-by-key mismatches. It should plainly say that one side refused, with its message, and the other has calculation results.

Today StoredResultsDifferences returns nothing when both the stored JSON and the computed outcome are refusals. Otherwise it always hands the stored JSON and WriteProjectOutcomeJson(computed) to CompareJson under "results". When only one side is a refusal, the two shapes share almost nothing, so CompareJson probably reports an "error" key on one side and every result field on the other. That buries the real fact, a refusal against a successful calculation. I'd rather not teach CompareJson about refusals, since it is a generic walker. Instead I catch the mixed case right after the both-refusals check and push a single difference at "в ключе results".

That difference shows "отказ «…»" with the message for whichever side refused, and "результаты расчёта" for the other. Then I return early. The stored message comes from QuotedValue(stored["error"]). I still need to check how that formats a plain string, so the text inside «» doesn't end up quoted twice. Tests should cover a stored refusal against computed results and the reverse, expecting exactly one difference each, while both-refusals still gives none.